While something is dragged over the address drop target, the dragged data is read again on every mouse move. When the drag comes from another application, each read can be a round trip to that application. The target should read the data only once per drag and keep the same behaviour.

Right now eventFilter calls TextOf(drag->mimeData()) on both DragEnter and DragMove. It feeds the result, combined with !Busy(), into DragEnterEffect or DragOverEffect. A drag's data does not change between entering and moving. So the repeated TextOf calls on every move are wasted work, and when the source is another process each one costs a request to it. My plan is to run TextOf once on DragEnter and keep the result in a member, m_bDragHasText, declared in the header with a default of false. DragMove then reads that member. I still check Busy() on every event, because it can change during a drag. Only the data check gets cached.

The test needs to show that the move event no longer looks at the data. In EffectsWhileDragging I clear the mime data between the enter event and the move event. The expected effects must stay the same: with Ctrl, a copy on enter and nothing while moving; without Ctrl, a move on both. If the move event still read the data, the cleared data would change its result.